When input devices fail to start, the player sees only the generic Japanese init-failure error, with no clue what went wrong. Release mode carries no error text at all. A failed input start should write a plain line on standard error naming the failure and the platform's reason, as the sound and graphics starts now do.

Right now InitInput calls StartService on the platform's InputDevices. If that returns false, it calls ThrowErr with ErrCode::InitFail and a Japanese message. In release mode ThrowErr does not copy that text into the Error, so a player gets only the code. Meanwhile the platform may have recorded why the service failed, and nothing ever reads it. The sound and graphics starts are moving to ThrowExplained, which prints "Quarlo: what: reason" on stderr and then raises exactly as ThrowErr does. I want input to match them.

I'll use "the input devices could not be started" as the what and pass platform::TakeFailure() as the reason. That means including platform/failure.h. The error code, the Japanese text and the raise location stay the same. When TakeFailure is empty, ThrowExplained leaves off the colon and reason. A test should fail StartService with and without a noted reason, then check the stderr line and that the error code is still InitFail.